The HTML editor colours markup but gives no help with tags. Typing an opening tag's '>' or the "</" of an end tag writes nothing extra, so every end tag must be typed by hand. There is no way to find or jump to the partner of the tag under the caret, and no way to select a whole element. Unknown character references are not flagged, and style sheets inside a page stay uncoloured. I want tags closed automatically, with a remembered switch to turn it off in the Edit menu. I also want "Go to Matching Tag" on Ctrl+M and "Select Element", plus a highlight on the matching tag. These speed up hand-editing of markup.

Right now the text area sets up a lexer for colouring and a gap timer that moves the gap towards the caret. After a batch of edits, flushChange updates the line-number width and notifies listeners. keyPressEvent just forwards the key to QsciScintilla inside an edit scope. Nothing reacts to the caret, and nothing besides the lexer paints any indicators. I want three things here: tag completion when typing, a highlight on the matching tag, and indicator marks for bad entities and for CSS parts.

The completion has to happen inside keyPressEvent's EditScope and SourceScope. Then the '>' or '/' and the text written after it form one undo step, which the header comment promises. I check event->text() rather than the key code, because layouts differ. I skip the completion when Ctrl is held. I also confirm that the byte just before the caret really is the typed character before calling completeTag. If an input method or autorepeat swallowed the key, or the widget replaced a selection oddly, I must not insert an end tag.

The highlight and the marks must never delay a keystroke. So I do not compute them on every notification; a single-shot 150 ms timer restarts on caret or scroll changes (SC_UPDATE_SELECTION and the two scroll flags of SCN_UPDATEUI), and on flushChange. I deliberately leave content updates out of that filter: setting indicators itself raises an update, and reacting to it would loop the timer forever. Even with the timer, a refresh repaints lines, so I keep a MarksKey recording what the marks were last computed for and skip the work when nothing differs. For that key to notice text changes I need an edit counter. I bump m_edits in onModified before its early return, so that bulk and non-"before" modifications count too. I also bump it in setBytesInPlace and replaceBytes, since those set m_bulk and change the text.

The indicator numbers are 20 for the tag match, 21 for bad entities and 22 to 26 for CSS. They sit above the range the lexer or other code probably uses, though I should check that nothing else claims them. The tag match is a translucent rounded box drawn under the text. A bad entity gets a red squiggle. The five CSS parts use INDIC_TEXTFORE in colours that echo the markup palette, so a selector reads like a tag and a property like an attribute. Scintilla takes BGR, so the constants are byte-swapped from the lexer's QColor values.

Turning colouring off must take the marks with it. Otherwise the red squiggles and CSS colours would linger on plain black text. So applyColouring resets m_viewKey and clears indicators 21 through 26 over the whole document when switching off. The tag-match indicator (20) falls outside that loop, which still needs a look. The settings reader and writer gain a CloseTags line, written only when the switch is off so older files keep their meaning. The view UI adds the three actions, and the main window places them in the Edit menu.

Tests should check several things. Typing "<p>" leaves "<p></p>" with the caret between, and one undo removes both. Typing "</" inside an open element completes its name. Ctrl with '>' completes nothing, and neither does any key once the switch is off. goToMatchingTag returns false outside a tag, and selectElement spans from '<' to '>'. Repeated refreshes with no change leave the edit count and key untouched rather than re-marking. Turning colouring off clears indicators 21–26.